A caller that receives on a socket without being counted as busy can read bytes belonging to a different socket. This happens when the original socket closes and the number is reused between taking the number and calling receive. Such a receive should fail with a bad-descriptor error, never hand over the new socket's data.

Today recvBuffered takes only the fd number, destination, length and flags. It serves bytes from the per-socket receive buffer or from the kernel, and returns -EBADF once the buffer itself was ended. A caller that does not hold the socket as busy can fetch the number, lose the race to a close, and then find a new socket on the same number. Its receive silently takes the new socket's buffered bytes, and those bytes are gone for the rightful owner.

I want the caller to pass the FdSlot::closeCount it read when it took the number. recvBuffered compares that against the slot's current count and returns -EBADF when they differ. I prefer this to making every such caller count as busy, because the counter already exists and the check is cheap. The header needs cstdint for std::uint32_t. Every call site still needs a look so it passes the count it observed, not a fresh one. A test should close and reopen on the same number between capture and call, expect -EBADF, and confirm the new socket's bytes are still there, including under MSG_PEEK.